Far terrain drawing works out a full shaded colour for every sample (albedo decode, normal, fog) before the splat code decides whether the splat lands on screen or survives the depth test. Many far samples are off screen, clipped at the border or hidden behind nearer geometry, so most of that shading is thrown away. I want a splat's colour to be computed only when at least one of its pixels will actually take it. Output pixels and the splat and pixel statistics must stay exactly as they are today. Plain solid-colour splats must keep working unchanged.

Today `drawSplat` takes a finished colour. It counts the splat when stats are enabled, then rejects negative coordinates, a side of 0 or above 1024, and contexts whose buffers do not fit. Side 1 is written directly with a strict `loadDepth > t` test and an optional blend by `w`. Sides 2 to 4 are drawn whole or not at all, and larger sides are clipped to the screen and filled through `splatRect`. Because the colour is an argument, the caller has to shade before it knows any of this. For far terrain that means paying for `decode555` and the fog shading on every sample.

I plan to split `drawSplat` into three steps. The first works out the on-screen square under the existing side rules, or reports that nothing is drawn. The second asks whether any stored depth in that square is greater than `t`. The third fills the square with a colour. A template `drawShadedSplat` in the header runs them in order and calls a shading callable only after both checks pass. `drawSplat` becomes that template with a lambda returning the fixed colour. I prefer a template over `std::function` or a function pointer because this sits in the inner loop of far sampling, and the lambda can be inlined. I also considered shading lazily inside the fill loop on the first pixel that passes. That would mix the colour choice into the side-1 blend path and the generic `splatPixel` path. A separate reach pass over the square is simpler. It stops at the first open pixel, and the fill then repeats the normal per-pixel test.

The reach test must use the same strict comparison as the fill, so a splat at equal depth everywhere is neither written nor shaded. I still need to confirm that `splatPixel` compares with `>` just as the side-1 path does. Counting has to happen before any early return, so splats that are off screen or hidden still add to `splats`, `pixels` and the histogram exactly as before. While I am in there, I move the hot part of `countSplat` inline into the header and keep only the rare histogram side switch out of line.

`buffersFit` is now checked once per splat. Far chunks draw many samples into the same context, so I want the check done once per object. A small `SplatTarget` holds the context and the fit result, and `drawFarPath` builds it once before its loops. The far path itself gets restructured: per-column sample axes are precomputed, and each sample goes through `drawShadedSplat` with a lambda that does the albedo and fog work. `pixelCoord` is called per sample there, so it probably belongs in a header where it can be inlined. Its definition leaves this file, and the tests will need to include wherever it ends up.

The edge cases are those of the current rules. A coordinate of -1 is off screen. A splat of side 2 to 4 that crosses the border is dropped entirely rather than clipped. A larger clipped square can come out empty. A square can be fully hidden, hidden except for one pixel, or fully open. Side 1 must keep its blend path with `w`.

The test should draw through `drawShadedSplat` with a counting lambda into a small view. It should cover six cases: hidden everywhere, equal depth, px of -1, a side-3 splat at the right border, a single open centre pixel, and a fully open square. For each case it checks that shading happens exactly once when any pixel is written and never otherwise, that the number of written pixels is right, and that `stat_splats` and `stat_pixels` count the splat in every case. I also want `pixelCoord` pinned against `__builtin_roundevenf` across a wide range of floats, including the values at and around -0.25 and the halves.